A program given to the program hook with only a vertex stage has no pixel stage behind it today. It should run the fixed-function pixel stage of each draw's states instead: texture stages, specular add, fog and alpha test. Only-vertex shader programs need this to render correctly.

Today the fixed-function generator only produces a complete program for a key, a vertex and a fragment source together. Its fragment source reads the varyings that its own vertex half writes. A hooked vertex program writes nothing with those names, so I can't simply link it against the generated fragment source. I need a small bridge. The hooked program writes plain globals, ff_oDiffuse, ff_oSpecular, ff_oTexCoord[8] and ff_oFog. A generated ff_handOver(vec4 clip) copies them into the varyings the pixel stage declares. I route them the way the pipeline routes a vertex shader's outputs: each stage with a texture reads the output set its TEXCOORDINDEX names, masked to 0..7. Table fog uses clip z, or abs(w) when ff_FogParams.w is zero. Other fog uses ff_oFog, and no fog writes nothing.

I'm building it from the same declarations and stage cascade the generator uses, so names and types can't drift from fragmentSource. The vertex wrapper then appends the hand-over and calls it with quill_clip before the clip fix-up. A test should pin down the TEXCOORDINDEX remapping, and the table-fog choice between depth and w under each projection.